When a photographed cube has a sticker whose measured colour no real cube could show in that place, such as a sticker peeled off and stuck back elsewhere, the photo dialog quietly snaps it to the nearest valid cube. OK can then accept a cube that differs from the one in hand. Such stickers should be shown as measured and marked. Confirming should wait until the user picks their colours, and the message should say how many are left.

Right now CanConfirm in the photo input state only asks for a colouring, no open question, and an empty fault_. The resolution's contradiction data is never kept, so a contradicting sticker takes the nearest-cube letter and can pass every check unnoticed. The resolution now reports per-sticker contradicts and nearestClass. I'll keep a contradicts_ array next to doubt_ in the state and fill it in TakeResolution only when the status is Ok, never for centres. For such a sticker, base_ takes the measured nearest class when that is a real facelet letter, and it is marked in doubt so the "?" appears. I add a public ContradictionsLeft that counts contradicting stickers the user has not corrected yet. It returns 0 without a colouring.

I'm keeping this separate from fault_ on purpose. A fault comes from checking the whole colouring, but a contradiction only clears through the user's own letter, so a correction that happens to make the cube valid must not clear it. CanConfirm also requires ContradictionsLeft() == 0. Recheck puts the count into the message and marks it as an error, ahead of the fault text. The test should swap two stickers on different faces that have different colours. It should check that OK is blocked, the message counts the contradictions and is an error, and doubted swapped stickers show as measured. After the user corrects them by hand, the count should drop to zero and the facelets should match the real cube.